The double-click check in the test suite uses gtest assertions directly as the body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are treated as errors. The checks should compile cleanly with no change in what they assert.

In CheckDoubleClick there are two single-statement `if`s whose whole body is a gtest macro. One compares `added` against the expected player list unless `c.endsProgram` is set. The other counts `c.acts` in `whole`, when `c.acts` is set, and streams a failure message. EXPECT_EQ expands to its own if/else machinery. Used as the bare body of another `if`, that is the classic trigger for dangling-else warnings, probably more so with the trailing `<<` message. The behaviour is correct today; the problem is only the diagnostic.

The simplest fix that keeps the logic obvious is to put braces around each body. Rewriting the conditions, or folding them into the assertion as a ternary, would make the intent harder to read. The conditions and messages stay exactly as they are. Nothing in the runtime changes, so no new test is needed. The real check is a warning-free build, and the double-click cases should still pass or fail exactly as before. I should probably also look through the rest of the file for other bare-`if` assertions that have the same pattern.